The chunked output sink used when writing HTML costs more per byte than it should, since every single-byte put goes through string growth bookkeeping. Also, if the write callback throws, the buffered bytes stay put and get sent again on the next flush. Chunks should keep their exact boundaries, be cheaper to fill, and a failed write should not repeat data.

Today CChunkSink keeps its chunk in a std::string that is reserved to mChunkSize. Put(char) does push_back and Put(string_view) does append, so each call does capacity and terminator work even though the size never goes past the chunk. Flush hands the string to mWrite and clears it only afterwards, so a throwing writer leaves the bytes buffered, and they go out again later. I plan to use a fixed char array of mChunkSize bytes plus a fill count. Put(char) becomes a store and an increment, and the span test becomes bytes.size() > mChunkSize - mUsed, which cannot overflow. memcpy is skipped for empty input.

Flush resets the count before it calls the writer. The constructor clamps a zero chunk size to 1 so the array is never empty and Put(char) stays in bounds. A test should check that chunk boundaries are unchanged, including the case where a span as large as the chunk goes straight through. It should also cover a chunk size of 0 and a writer that throws and then recovers without sending anything twice.